The room window ignores gifts. When a gift notice arrives it is dropped, and room messages about gifts (other than the bank balance update) fall through to nothing. Users in a room should see gift activity and be able to send gifts. From the gift flow they should also be able to remove a seal or open a cheque for a user.

Today the room's OnGiftNotice override is an empty body. In RouteUserEvent, RW_GIFT only goes to bank_.OnGift, and the default case discards everything else, with a comment saying the media, gift and management parts take the rest. So the room window needs to own a gift component. It should be a member alongside bank_, video_ and mediaBar_, built from room_, with a gifts() accessor so other code can reach it. I'll forward OnGiftNotice to it and hand RW_GIFT to both bank and gifts, because the bank still needs its balance update. The default case should forward to gifts too, rather than adding a separate case for each message here.

The component also needs lifecycle calls from the window. That means Start in Create, Stop in Destroy (before the early return, so it runs even without a window), Reset alongside the bank and video resets, and WM_TIMER forwarding. Seal removal and cheque opening belong to chat_ and bank_, so I'll wire them through the sender's hooks instead of giving the gift code those dependencies. The cheque hook should do nothing if the user id can't be found. A test should check that RW_GIFT still reaches the bank, that unknown messages reach the gifts component, and that notices are no longer lost.